When a fighter uses up all its moves for the turn, the unit itself decides what happens next. It branches on the tutorial's second level, on PvP, and on ordinary battles, and it reaches into the battle manager and the HUD to do so. That choice belongs to the battle mode. The unit should only report that its moves have run out and let the installed listeners respond.

Today CFighter::sotpPlayMove checks whether nCurrMana has dropped below 1. If it has, the unit picks the follow-up itself. When the battle result lies between 200 and 299 (the tutorial's second level), it calls onNextTimeClicked. In PvP, if the unit acts locally, it calls the HUD's on_pvp_NextBattleClicked. Otherwise it reports actionEnded. Only that last branch already goes through the event channel, and the other two tie the fighter to BattleUIMge and to battle result codes. I will add one more report to the event channel, movesSpent. It gets a no-op default on the sink and a static on BattleEvents that fans out to every sink, the same way actionEnded does. The fighter then just fires it, and BattleUIMge no longer needs to be included there.

I am not reusing actionEnded, because in the tutorial and PvP cases running out of moves does not mean the action ended. The mode has to decide, so it needs a distinct signal. Some sink, probably the turn-flow one, must take over the three-way branch unchanged, including the detail that PvP only advances when the unit acts locally. Where that handler lives still needs a look. Tests should check that a unit with no mana left reports movesSpent exactly once, and that each mode still triggers its old follow-up.